When the sphinx raises her forepaws to guard or block, standing or crouched, her claws curl back into her own breast. That is how a man's fists turn, and on her it looks wrong. Her claws should point up and forward, toward the opponent, in all four guard and block poses.

sphinx_adapt reworks the shared human-shaped poses for the sphinx. It leans her chest and sets her back in the crouches, and it handles kicks, but it leaves her hands alone in guard and block. Those poses turn the hands as a man closes his fists. Her paw parts carry that same hand turn, so the claws fold back toward her chest. To fix it I give both PART_HAND_R and PART_HAND_L a pitch of -60 degrees. That swings the claws the other way, up and out. I name the value as a constant beside the other sphinx tunings.

The turn belongs in sphinx_adapt rather than in the shared guard tables, because the human figures need their fists as they are. It has to cover POSE_GUARD, POSE_BLOCK, POSE_GUARD_CROUCH and POSE_BLOCK_CROUCH. I put it before the pose_is_kick early return. For the crouches it runs next to the existing lean and shift. I am assuming turn adds to the existing pitch rather than replacing it, and that needs a look. I also only change pitch, so the corrected roll convention does not come into it. A check should render her guard and block, standing and crouched, and confirm the claws point forward and clear of her breast.